Downloads still pick their destination by path: the target is resolved to a full path, its folder is created, and the temporary file is opened by that path. A rename or symbolic link that appears between the check and the open can send the bytes somewhere other than the place that was checked. The folder should be reached inside the owning file system itself, with the partial file and the final rename staying in that folder.

Right now `targetFilePath()` turns the target into a native path, through `fileSystemPathForTarget` or, for a file URL, `fileSystemPathForLocalPath`. `openTargetFile` then creates the folder by path, runs `mkstemp` beside the target, and keeps a `FileHandle` and `m_temporaryPath`. The destructor deletes that path again. Each of these steps names the location afresh, so what was resolved and what gets written can differ. The other file systems now open things by descriptor from the root through `platform/RootFolder.h`, and uploads keep an open descriptor, so downloads should work the same way.

In the header I drop `targetFilePath()` and the `FileHandle`. In their place go an optional `TargetFolder` from `transfer/TransferFileSystems.h`, a `platform::UniqueFd` for the temporary file, and only the temporary file's name. `openTargetFile` gets the folder from `openTargetFolder` and cancels with the `TargetFolderError` message when that fails. The bytes go through the descriptor. The target's name is taken in that same folder only once everything has arrived. The destructor just calls `removeTargetFile()`, which still removes only the partial file.

The .cpp needs a descriptor write loop that retries `EINTR`. Any other users of `targetFilePath()` probably need a look too. Tests should check three things:
- a target whose folder is, or passes through, a symbolic link is refused;
- an abandoned transfer leaves no temporary file;
- the target appears only after completion.